The randomized line-solver test only checks consistency and agreement with brute-force placements after each step. Two promised behaviours go unchecked: that Solve stops only at a fixed point, and that Recurse leaves a line untouched when no trial fails. The test should assert both.

CheckLine makes three calls on a random line. Calls 0 and 2 run Solve, and call 1 runs Recurse unless the first Solve already changed cells. After each Solve the test asserts that FRangesChanged is clear unless there is an error, and after every call it checks consistency and compares against the enumerator's truth. So a Recurse that quietly rewrote owners or ranges without setting FCellsChanged would pass, as long as the state stayed consistent. So would a Solve that returned before reaching a fixed point.

For Recurse I snapshot CellsText, OwnersText and RangesText before the call. If it ends with neither FError nor FCellsChanged, I require the concatenation to be identical. For Solve, the second call can only be checked when nothing happened in between, so I track a recursed flag. On call 2 without recursion, FCellsChanged must be false. When Recurse did run, it may legitimately enable new deductions, so I skip the check in that case.